On a first start the gauge panel only looks right in the demo. There, the front command lays out the windows itself, using a screen size from xdpyinfo and a fixed guess at the control window's size, so windows can land off-screen or under panels and docks. A first start through FlightGear or another simulator feed is worse: the user gets the default config.ini, whose airspeed dial crowds 32 overlapping labels, and only the control window. A first start through any feed should open with sensible starter settings and the aircraft's gauges fitted to the usable screen. Existing settings and layouts must stay untouched.

Today prepareDemoProfile does two jobs. It copies the demo aircraft's settings file from the source share into a new profile under "demo" in the data directory. It also writes a window layout built by front::demoLayout from front::screenSize(). That layout is computed in the front command, which cannot know the desktop's free area or how big the window manager will draw the control window's frame. The layout code assumes fixed control window dimensions. Separately, the non-demo paths in planFor never give the panel any settings, so a FlightGear user starts with the defaults and an empty-looking panel.

The layout belongs in the panel. Only the panel can ask Qt for the screen's available geometry and measure its own control window with the frame. So the arrangement is moving to the gauges side as starterLayout with a ScreenArea, and the panel gains an --arrange option: with no saved layout, it arranges single, twin, turboprop or auto gauges. The front command only has to say which aircraft. I considered keeping demoLayout in the front command and feeding it a better screen size. That still leaves the frame guess and duplicates what the panel knows, so I'm dropping the DemoLayout include and the layout write here entirely.

In this file that splits prepareDemoProfile. I'll factor out hasSettings, which checks whether config.ini in a directory reads successfully, and writeStarterSettings, which copies the demo aircraft's ini into a directory and reports a Problem when the demo file is missing. prepareDemoProfile keeps its shape. If the profile already has settings it returns at once. Otherwise it opens the profile and writes the starter settings. It no longer writes a layout, because the panel, finding none, arranges the gauges itself. withViewers takes an `arrange` argument defaulting to "auto" and passes "--arrange" with it to skyvane-gauges. The demo passes o.aircraft so the panel shows the chosen aircraft, and the feed paths rely on auto.

For first starts through a feed, I'll reuse the same starter settings from the demo's "single". The panel's home is `home`, or the data directory when `home` is empty. If that directory has no readable config.ini, I write the single's settings there and print where. A failure, such as a missing demo file in an odd install, only prints a warning and doesn't stop the session. Starter settings are a convenience, not a reason to refuse to fly. An existing config.ini is never overwritten, because hasSettings guards the write. The web-only demo branch, where a server is already running, stays as it is.

Other pieces have to move along. fgfsOption now lives in simlink rather than front, so flightGearPlan calls simlink::fgfsOption, and the include list probably needs a look for the header that declares it. DemoLayout.h leaves this file's includes in favour of FeedState.h. The build files have to drop the old layout source from the front command and add StarterLayout to the panel. The panel's main has to parse --arrange and reject unknown kinds.

Tests should pin down three things. The first is that the panel's planned argv carries "--arrange" with the demo aircraft, or "auto" for feed paths. The second is that the starter config.ini is written only when none exists, both in a fresh demo profile and in the panel's home, and never replaces a user's file. The third is that a missing demo settings file on a feed start gives a warning rather than an error. On the panel side, starterLayout should keep every window inside the given area, including on screens too small for the cockpit arrangement.